The host-side driver and the device simulator each carry their own copies of little- and big-endian byte packing and unpacking. Packet parsing is written with bare offsets and marker bytes such as 9, 11, 15, 0x40 and 0x1D. Firmware-version thresholds like "above 101" and "above 106" are scattered through request building. The two sides can drift apart, and the offsets are hard to check against the wire format. I want one shared definition of byte I/O, packet layout and firmware capabilities, used by both sides. Behaviour on the wire must not change, including how short replies read as zero.

Today the driver reads replies through `byteAt`, which returns zero past the end of the span, plus a `u32le` built on it. It writes requests with a local `putU32le`. The simulator has its own `u32le` and `putU32le`, and its `u32le` indexes directly with no zero fallback. `processPacket` recognises an identification message by checking T >= 16, bytes 9 and 10 equal to 0x40, and bytes 13 and 14 equal to 0x1D and 0x01. `readIdentification` then works out the parameter count as the big-endian field at 11 minus 6 and bounds it by the packet size minus the checksum and the 15-byte prefix. Data packets are cut at offset 11 without looking at the session identifier. None of this is wrong, but every number repeats knowledge that the link-packet code already has.

The version logic has the same problem. `mfiVersionAbove` strips dots and requires exactly three digits. The simulator's `versionAbove` does the same thing in a different way. Individual call sites then hard-code meaning: a two-byte GetPara argument above 101, seven advanced bytes instead of three above 106, and "1.0.0" as the original firmware with the early parameter count. I want one capabilities value built from the version string. The driver and the simulator both ask that value for `original`, `twoByteGetPara`, `advancedCount()` and `parameterCount()`, so the thresholds live in one place. I keep `mfiVersionAbove` and `isOriginalFirmware` as thin forwards because other callers probably still use them.

For reading, I could make the new shared reader zero-fill past the end, but that would quietly change what the simulator and the link code expect. Instead, replies in `onApplication` are copied into a fixed, zeroed area sized `link::kMaxApplication + 8` and read from there. That matches how the device's receive area behaves. Because `processPacket` already rejects application data longer than `kMaxApplication`, the copy never truncates. The eight spare bytes keep fixed-offset reads such as the update block reply's status, 32-bit offset and length in zeroed memory. `onUpdateBlockReply` then takes a reader positioned after the reply code and reads status, offset and length in order. That matches the old offsets 1, 2 and 6.

The parameter reply changes shape. Instead of branching on L <= 31 and slicing 30 and then min(L-31, 7) bytes, it takes up to `ParameterSet::kSize` and then up to `AdvancedSettings::kSize` from what remains. This is only equivalent if those constants are 30 and 7, which I still need to confirm. The quick-key name offset 4 + 10k becomes 1 + `kQuickKeys` + `kMaxNameBytes`·k, which probably equals 3 and 10. For identification, I need to make sure `ControlMessage::parameters()` bounds against a body that excludes the trailing checksum, as the old `available` did. I also need to make sure `parseControlMessage` rejects anything under the old 16-byte minimum. `readIdentification` keeps the 1024-byte limit and the rule that each entry's length must be at least the 4-byte header.

Beyond this file, the header swaps the `readIdentification` and `onUpdateBlockReply` signatures and adds `firmware()`. The simulator drops its helpers and uses `link::nextSeq`, the shared writer for the battery reply, and `kOffPayload`. The link-packet builders use the shared writer and named header constants.

Tests should pin down round trips of the 16- and 32-bit readers and writers in both byte orders. They should check that a one-byte reply reads its missing fields as zero, for example a battery reply or an update block reply with only a status. They should cover parameter replies of early, full and full-plus-advanced lengths, including the default dodge and filter values for short sets. They should cover identification packets whose declared length runs past the body or exceeds 1024. Capabilities should be checked for "1.0.0", versions on each side of 101 and 106, and malformed strings. The last check is that the simulator and the driver complete an update exchange with each other.